The rule that decides whether a municipality requires a district keeps its own hard-coded list, while the address screens hard-code SP, DF and GO separately. These can drift from the per-district municipality list. The rule and the screens should follow that one list.

Right now MunicipioExigeDistrito walks a local table of three UF/municipality pairs: 35/50308, 53/00108 and 52/08707. The Enderecos module already has the same three codes behind BairrosPorDistrito, which looks up codUF + codMunic in municipiosPorDistrito. The address screens make it three copies, since they decide whether to offer a district by comparing the state acronym with SP, DF and GO. I could keep the table and add a comment pointing at the other list, but that still leaves two lists to edit. So the rule should delegate to BairrosPorDistrito, and the screens should get a state-level check built from the same list. That check maps the acronym to its code and tests whether any listed municipality starts with it.

BairrosPorDistrito matches on the joined string, so it probably relies on callers passing the usual two-digit UF and five-digit municipality codes. That is worth a look. A test should confirm SP, DF and GO are true, while RJ, MG, an empty acronym and an unknown acronym are false. It should also check that 52/08707 is accepted and 52/00108 is rejected.